On the projects register window, sorting the grid from the context menu while a project is being entered or edited writes the record to the file. The save's checks never run, so a duplicate pair of project number and source can be stored, and Esc no longer takes the file back. While a record is new or being edited, choosing a sort order must write nothing. The save must still check the pair, and Esc must leave the file as it was.

Each ordering entry in PopupMenu1 currently runs guarded() around Fosol->setSort(ordering), whatever the window's state. Re-sorting the dataset leaves the current record, and leaving it posts a new or edited row. That skips the checks the F2 save path runs, the duplicate number-and-source check among them. So if a user presses F6 on project 12 of source 1 and picks source 3, which already holds a project 12, then sorts by title, the file silently gets a second "12/3". I'll have the menu action return early when m_state is State::New or State::Edit. Cancelling the edit first, or saving it, would lose or force the user's input, and ignoring the sort is the least surprising choice. Disabling the actions whenever the state changes would also work, but it touches every state transition. A check at the one call site is smaller. Other callers of setSort may need the same look.

The test covers both the new and the edited case. After the sort the state must be unchanged and list_tarh must still hold 7 rows. In the edit case the stored Cod_manb for that ID must still be 1, and F2 must raise kDuplicate. Esc must then return to Browse with 7 rows, and exactly one "12" must remain under each of sources 1 and 3.